The extension misbehaves in a few cases that users on other systems hit. The type library is registered only under locale 409, so clients asking for type information or calling IDispatch with the neutral locale, Chinese (PRC), or the user's or system's default locale must still get the same answers. A drop list that names no files should be refused, not accepted. Running the copy command after a refused or empty selection should report an error instead of quietly succeeding. And a sync folder the client stores as an expandable registry string should have its environment variables expanded before paths are compared.

The DLL-level automation test currently asks each class for its type information with kLocale only, and it checks Invoke failure only on the first object of each class. That never exercises a caller whose locale differs from the 409 the library is registered under. Code that probably passes the caller's LCID straight to the registered-library lookup would fail for a Chinese or neutral caller, and nothing here would notice. The behaviour test of the menu exports checks one refused Initialize, for an item inside the sync folder, and stops there.

The type-information holder probably loads once and then caches, so only the locale of that first load matters. Each class gets exactly one first load, so I spread four locales across the four classes: neutral 0x0000, 0x0804, the user default 0x0400, and the system default 0x0800. A static_assert keeps that table at four entries. Then, for the second object of each class, I loop over those four and 0x0409. GetIDsOfNames must return S_OK with the expected DISPID. Invoke of DISPID 1 must return exactly the HRESULT that the first object's Invoke returned under kLocale. Comparing against that recorded value, not just requiring failure, pins down that locale changes nothing. Trying every locale on the same object also covers lookups after the cache is warm. A separate type-library test loads type info for neutral, Chinese and default locales by every entry point, so this test only has to show the exported objects agree.

Next, the selection. An empty drop list must be refused with E_INVALIDARG. The comment in the selection tests records that Wine counts an empty drop list as one entry that reads as nothing, so the check has to reject an entry that reads as empty, not just a zero count. On the object already refused, I query IContextMenu and invoke verb offset 0 with a properly sized CMINVOKECOMMANDINFO. It must return E_INVALIDARG, because there is nothing to copy and nowhere to copy it. That reverses the command test, which expected S_OK for an invoke with nothing selected. That expectation changes alongside this one, so any code that treated an empty selection as a quiet success has to change too.

Then the expandable target. I set a process environment variable to the scratch tree, write the Target value as REG_EXPAND_SZ holding that variable followed by the Sync folder, and pass the byte length including the terminator. An item outside the folder must still initialize with S_OK, and the item inside must be refused. That refusal is what proves the expanded folder, not the literal text, was compared. I clear the variable afterwards so later tests are unaffected. The registry helper needs to write raw typed values; if SetRawTarget doesn't exist on that fixture's key yet, it has to be added.

The fuller edge cases live in the selection tests. These include a lower-case variable name, a trailing backslash, text with no variable, an unset variable kept as written, a folder that is 259 units once expanded (which fits with its terminator), 300 units (refused), an empty string, and non-string value types such as REG_DWORD, which are refused. Here I only need one end-to-end check through the exported objects.

What the DLL test should pin down, then, is this: identical DISPIDs and Invoke results across all five locales, refusal of an empty drop list, E_INVALIDARG from the copy after a refusal, and expansion of a REG_EXPAND_SZ target before comparison.